Old failed jobs' files are pruned so that only the last few are kept. A pruned job's files can still be needed by a later try of the same work, and deleting them breaks that try. Pruning should keep files that are still needed and delete only the rest.

Today CFailedJobFiles keeps the file sets of the last few failed jobs. Once that count is passed, it deletes the oldest set's files from disk, as OnlyTheLastFewAreKept pins down with images_2 and images_3 left. It never asks whether anything still depends on those files. A later retry may still need its list or result file, so pruning by age alone can take a file out from under it. I want the owner to decide what is still needed. CFailedJobFiles should not try to know about retries itself, so I plan to pass a check next to the count. The check gets a job's file names and says whether they must stay. A pruned set that passes the check is forgotten without being deleted from disk.

The test keeps one job and adds three. The check protects the set whose first file contains images_0. Afterwards images_0 and images_2 should still be on disk and images_1 should be gone. The test checks the exact sorted listing, so no file is spared or lost by mistake. I still need to settle whether a protected set counts against the limit, and to update the callers so they pass a real check.